Cross-thread SendMessage has no test. A window belongs to the thread that created it. When another thread sends it a message, the sender should block until the owning thread pumps its queue. The message should run on the owner's thread, and the sender should get back the window procedure's return value. Nothing checks this today. The message-queue and window code is being moved out of the kernel-object layer, so this behaviour needs a test that would catch it if the move broke it, on every platform the framework targets.

Messages and windows are leaving the kernel-object file. That file now only names a queue when a thread ends, through a ForgetThreadQueue call, and it gives out thread ids through a small CurrentThreadId helper. The windowing side is separate, and the existing window tests already cover posts: posting is asynchronous, and a destroyed window gets nothing. No test covers a synchronous send that crosses threads. A send is the harder case because the sender has to block, the owner has to run the procedure while pumping messages, and the result has to be handed back. A move like this one can quietly turn that into a deadlock or into a call made on the wrong thread.

I'll add a test-local CAnsweringWindow. Its WindowProc answers kWork with twice the wParam and records the thread it ran on in an atomic. A helper thread, started with the framework's CreateThread, calls SendMessage(…, kWork, 21, 0), then stores the result and a done flag. The test thread calls EnsureMessageQueue, creates the window message-only, and pumps with PeekMessage/DispatchMessage and a 1 ms Sleep. It stops once done is set or after 20000 rounds, so a broken send fails the test rather than hanging it. After that it waits up to 10 seconds on the sender's handle and closes the handle.

The test should pin down four things: the sender finished, the result is 42, m_ranOn equals the test thread's id, and the sender thread exited. Checking m_ranOn is what shows the procedure did not simply run on the caller's thread. The test needs WinUser.h for SendMessage. The Windows side also gains AfxCanShowWindows, which returns TRUE, so the shared header declares it everywhere. Its Linux implementation still needs a look.